Two tests in the conversion test file, UcsToSjis.Characters and SjisToWorking.WindowsExtensionsAndUndecodablePairs, each carry the same block that checks whether a gaiji code was reserved: either one entry with the expected code, or none when the expected code is 0. The copies can drift apart, and every new test that needs this check would paste the block again. I want the check written once and used by both tests, with exactly the same assertions as now.

Both tests end each table case the same way. They take the GAIJI_CODE_STATE from the CGaiji via getGaijiMap(). When the case's gaijiCode is non-zero, they assert that count is 1 and that gaijiMap[0].ebCode equals the code. Otherwise they expect count to be 0. The block is copied word for word, and the only thing that differs is which case struct supplies gaijiCode. I will move it into a small free helper near convert() at the top of the file. It takes the CGaiji by reference and the expected code, and each test calls it with its own case's gaijiCode.

I could make it a gtest predicate or a custom matcher, but that is more machinery than two call sites need. A plain void helper keeps the same ASSERT/EXPECT macros. One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test body. Here that changes what a failure skips. The count check is the last thing each test does for its case, but in the old code a failed assertion returned from the whole test body, skipping the ebCode check and every remaining case. Inside the helper it skips only the ebCode check. The caller's loop now keeps running after such a failure, where before it stopped.

The test bodies keep every other check as is: the SJIS output, the changed flag and the "untouched" output string. One drawback is that a failure now points at a line inside the helper and not at the case that failed. Wrapping the call in SCOPED_TRACE with the case's what field might help, but I'll leave that for now. No behaviour under test changes. Running both suites and seeing the same pass/fail picture as before is enough to show the refactor kept the behaviour.